A long install gives no sign of how far it has got. The only feedback is the occasional status text, so a big cabinet extraction looks stalled. Front ends need a rising percentage with a short text, a few times a second at most and reaching 100 at the end. Test front ends should be able to record these reports and check them.

Today the front end passes on message boxes, status changes, dialogs, window messages and process starts. Most are recorded with their kind and fields, then handed to a virtual hook, but a wait for a dialog action goes straight to its hook. Nothing carries a measure of progress. The extractor is starting to count files and bytes against a survey of the cabinet, so the front end needs a matching entry point. I add Progress(percent, text), which records a "progress" entry whose fields are the decimal percent and the text, then calls OnProgress. This follows the same record-then-dispatch pattern as StatusChanged.

I make OnProgress a virtual with an empty default rather than pure, so existing front ends keep compiling and simply ignore progress. The console front end prints the text and flushes, the same way it handles status. The throttling and the rule that the percent only rises probably live in the caller, and that still needs a look. A test should check that the recorded percents never decrease and that the last one is 100.